Several test files split one subject across neighbouring test cases that repeat the same setup: failure sorting and Retry-After parsing, the retry delay and the next-try deadline, two timer-queue behaviours, and a request record's round trip and its expiry. The suite reads as a long list of fragments, and each name covers only part of what its subject does. Fold each such pair into a single test per subject, named for everything it checks, keeping the existing cases. Group related assertions where that makes a failure message clearer, and drop story rows that add no coverage.

Right now FailureSorting has one test for reply codes and HTTP statuses and another for RetryAfter. RetrySchedule has one test for RetryDelay and another for NextTryDue. TimerQueue has one for due-order running and another for many entries due at once. RequestRecord has one for round-tripping and another for FailedExpired. Each pair shares its subject and, in places, its setup. The second test of each pair is really a continuation of the first, so I fold it in as a commented section and give the merged test a name that lists everything it checks. The same folding applies in the callback, client-call and remote-client test files.

Merging puts locals into one scope, which brings name clashes. The Retry-After table can no longer be called `cases` because the gateway table already uses that name, so it becomes `waits`. In RetrySchedule the three-attempt policy cannot reuse `p`, which already holds the 100-attempt policy, so it becomes `three`, and its table becomes `dues`. Renaming is simpler than adding inner braces and keeps each section easy to scan.

In TimerQueue the second section used to create its own `MainContextPtr`. Now it reuses the `context` from the first part. I still need to check that `context` is declared outside the loop in the first part. I also need to confirm that nothing from the first part is still attached to it when the second part starts. Each case's queue is probably scoped to its loop iteration, but if a source were left behind, the second part could run it. In the first part I replace three separate EXPECT_EQs with one comparison of tuples: `ran`, `queue.size()` and `NextDue().has_value()` against `std::string(c.ran)`, `c.left` and `c.left > 0`. A failing case then prints all three values together under `c.why`. For the tuple comparison to compile, the type of `c.left` has to compare cleanly with the queue's size type. The callback worker test gets the same grouping for `idle_called`, `done` and `most`, read through `.load()`.

In RequestRecord the expiry loop used to declare a fresh `RequestRecord r` on each pass. Now it reuses the outer `r`, which still carries the id, pager and failure fields set during the round-trip part. The loop sets `failed` and `failed_unix_ms` on every pass, and those are probably the only fields FailedExpired reads. That is worth a quick check, because if it reads anything else, stale values would silently change the result.

In GatewayBreaker's story I drop the `{kAsk, 50, "", -1}` row, the ask between the first and second failure. The story still fails twice in a row and then shows the held window and the probe. My judgement is that a mid-streak ask before the breaker opens adds little here, though I should confirm that the closed-breaker answer is still covered somewhere. On the client side I drop one case-insensitive `call -l` line. In the callback-target test, refusals no longer ride along as "|" rows in the accepted table. They move to their own loop that asserts `ParseCallbackTarget` returns nothing, and the accepted cases call `.value()` so that a wrong refusal fails loudly.

What the tests must keep checking is every remaining value from before. That includes the Retry-After date forms and the unusable inputs, the give-up boundary at 3'570'000 versus 3'569'999, the cancelled and early timer entries, the truncated-record ByteCodecError, and the KeepFailed day boundaries. After the change the suite has fewer test names, and none of those cases should be lost.